When a case expects a single value for every surface and several surfaces are wrong, the test reports only the first surface that differs and says nothing about the rest. That hides how widespread a failure is and forces fix-and-rerun cycles to find each bad surface. Every surface outside the tolerance should be reported in the same run. The way the cases of a .cases file are held and registered is also more involved than it needs to be. A simpler form is wanted, with the same test names, locations and behaviour.

In ExpectAnswer, when the answer is a single number (w.size() == 2), the loop compares each surface to that number with std::fabs against m_tolerance. On the first mismatch it returns Near for that surface. So Near is only ever reached for one surface, and every later surface goes unchecked and unreported. The explicit fabs test repeats the tolerance check that Near presumably already does. I drop the early return and the fabs test, and call Near for each k from 0 up to CDataPt::kSurfaceCount. Near then reports every surface that is off, named "surface k", and passes silently for the rest. With that, <cmath> is no longer used here and can go. I also reword the comment so it no longer says only the first difference is reported.

The other need is structural. ReadCases builds a CCase struct holding name, where and lines. The lines are the grid lines, the settings and the case's own lines. The registration loop then reads name and where back out of that struct. The case line itself already carries both: its second word is the name and its where is the location. So I represent each case as a plain vector of CLine whose first element is its "case" line, followed by the grid lines, the settings and its own lines. Registration takes the test name from lines[0].words[1] and the location from lines[0].where. The duplicate-name check looks at c[0].words[1]. The validation before a case is pushed guarantees the line has exactly two words, so indexing [1] holds.

Keeping the case line inside the lines means CCaseTest::Run will meet it, so I add "case NAME" to kOperations as a no-op, just like "grid NAME". I prefer this to stripping the first line before building the test. Leaving it in keeps one shape throughout, and the run walks the lines starting from the case header, then the grid lines, the settings and its own lines. The unreadable-file fallback has to take the same shape. It becomes a synthetic case line with the words "case" and "reads_as_cases" at file.string(), followed by the "unreadable" line carrying the error text.

In the read loop, blank lines used to hit a continue before the key was read. I compute the key as an empty string when there are no words and only act on non-empty keys, so blank lines are still dropped. The line counter still increments for them, so reported locations do not shift. A "grid" line still clears the collected grid lines and ends the current case. "sign" and "tolerance" outside a case still go to settings, and everything else outside a case goes to the grid lines. The case branch no longer needs a continue because the rest becomes an else-if.

One edge case remains. A case with only its header line now holds that header ahead of the grid lines and settings rather than those alone. Since the header is a no-op, it should behave as before. The registration lambda captures the vector by copy, as it did with c.lines.

A test should pin down a few things. A single-value expectation with two or more surfaces out of tolerance must produce a failure for each of them, not just the first. Values within tolerance must still pass. Test names and file:line locations must match the case lines. Grid lines and earlier settings must still be prepended so each case runs on its own. Blank lines must still be skipped without shifting line numbers. Duplicate or badly formed case names must still make the file register as a single reads_as_cases failure.